The sonic layout tests, and one line in the parser source next to them, are out of step with how the project's formatter lays code out. The case 0 comment in the random-lines test is one column off from the comment below it. The case 2 body hangs awkwardly after its label. The table of known-layout cases packs several entries onto each line, so single cases are hard to read or change. I want these lines laid out as the formatter would lay them out, with no change to what any test checks or to what the parser does.

The random-lines test in SonicLayouts draws `pick(6)` per line and takes one of four branches, with `default` covering three of the six values. The `case 0` trailing comment sits one column left of the `case 1` comment below it. The `case 2` body begins on the same line as its label and runs into a continuation indent. The `default` branch spreads two short appends over three lines. In KnownLayoutNeedsTheSameTextEnd, the `cases` array packs two to five entries per row, while the entries that carry an explanatory comment already stand alone. There is no bug here. The layout just does not match what the formatter produces, and it mixes styles within one initializer.

I'll make the formatter's output the source of truth rather than hand-tuning alignment that the next format run would undo. In the switch, that means the comment on `case 0` aligns with the one on `case 1`. The `case 2` assignment moves under its label, with the wrapped right-hand side indented beneath it and `break` keeping its comment. The `default` branch collapses to one line holding the comma append and the `std::to_string(pick(12))` append. The branch has no `break`, but it is the last label, so nothing changes. The `cases` array goes to one `Case` per line. That also makes the commented entries read consistently with the rest, and each case becomes its own line when one is later added or removed.

The same kind of drift exists beside the test. In the other source, the trailing comment on the `std::bit_cast` return line needs realigning with the comment above it. Other files may need the same pass, so I should run the formatter over the whole tree and not fix these spots by hand.

The thing to guard is that behaviour stays identical. The order and contents of the cases must not change, including `first` appearing twice and the duplicated "3456001,..." entry, since the test probably depends on seeing a layout a second time. The `pick` calls must stay in the same order so the random sequence is unchanged. No new test is needed. The existing tests should pass as before, and a second formatter run should leave the files unchanged.